Asking for a colour scheme suggestion from a picture feels slow. Extracting the picture's palette and preparing the contrast previews against that picture happen one after the other, though neither needs the other's result. The suggestion should come back sooner, with the same output as today.

Right now SuggestScheme first calls PicturePalette on the picture. If that returns an empty palette, it returns nullopt. Otherwise it builds a ContrastChecker from the settings and calls setBackground with the same picture. Both steps only read the picture and the settings, and neither reads the other's result, so the total wait is the sum of two independent costs. I plan to run them as two jobs through ForEachInParallel and keep the rest of the function as it is. The checker goes in an optional so it can be built inside its job, and a reference to it is bound afterwards.

The catch is the early return. The checker is now built even when the palette comes back empty, so that path does a little wasted work. The empty check has to stay after the parallel section, and dereferencing the optional is only valid if ForEachInParallel runs every job before it returns. I still need to confirm that. Job 0 writes only to palette and job 1 writes only to made, so the jobs share nothing they write. I also need to check that PicturePalette and building a ContrastChecker and calling setBackground on it can safely run on different threads, for example with shared QImage data or any global caches. A test should check that suggestions for a fixed picture, tone and variant match the sequential result, and that an image giving an empty palette still returns nullopt.